The default simulated camera set only covers cameras on GigE and USB transport layers, so tools built against it are never exercised on two real-world cases. One is the maker's own camera simulator, which sits on a transport layer of its own with no standard transport type. The other is a line-scan camera from another brand that shares an interface with other cameras. Both should appear in the default set with their proper model, vendor, transport type and producer module, and neither should be treated as supported by the family table. That way tools are tested against them before meeting them in the field.

Today the default set in these tests is five cameras spread over two transport layers and three interfaces. ModelsAgainstTheFamilyTable walks five model/support pairs. The interface device-list test expects its selector to run from 0 to 1, covering the camera held by another application and the foreign CT-900X. Nothing in the set has a transport type outside the standard ones, and nothing is a line-scan device. Tools that switch on the interface type, or that assume every camera from an unfamiliar vendor is an area-scan GigE model, are never tested on the cases that break those assumptions.

I want to add two cameras to the default configuration. The first is the maker's simulator, reporting the model "Kestra Camera Simulator". The second is an LM-4096 line-scan camera from Lumetra Vision. I could put the simulator on the existing GigE layer, and that would be less work. But a real simulator ships its own producer module and reports no standard transport type, and that is exactly what tools get wrong, so I give it its own transport layer. That makes three layers and four interfaces. The line-scan camera is a plain GEV device, and I place it on the same interface as the held and foreign cameras, so that interface's device selector now reaches 2. The camera descriptions and the camera list live in the configuration files. The copy list in the plug-event test that rebuilds a configuration directory has to include both new model descriptions, otherwise that test loads an incomplete set.

For the new test I read the simulator's interface type into a variable first set to 99. A call that succeeds without writing anything then cannot pass by accident, and the result must equal KstTransportLayerTypeUnknown. I check the transport layer's path only for the substring "/cti/KstCameraSimulatorTL.cti". The configuration directory, and with it the prefix, differs between runs, so a full-path comparison would be brittle. For contrast, the line-scan camera must report KstTransportLayerTypeGEV. Both new cameras go into the family-table cases as unsupported. The simulator is not one of the real families, and the line-scan model belongs to another brand. I also assert the new vendor name through the interface device list, so the vendor string comes from the description and not from a default.

The camera count goes up in every place that pins it. The two-call list becomes 7. That includes the undersized-buffer case, where KstErrorMoreData has to report 7, and the sentinel slot that must stay empty moves from index 5 to index 7. The description test counts 7 plugged cameras, and after unplugging the USB camera while it is open the count is 6. I also need to check that large[0] is still kGigE. That means the new cameras have to come after it in cameras.xml, which I will confirm when I add them.

The tests should pin down the layer and interface totals, the unknown type and own module file of the simulator, the GEV type of the line-scan camera, its vendor in the shared interface's list, and the unsupported status of both. DescriptionTest should also still report no configuration errors with the larger set, which shows the new descriptions are well formed.